When a user unapproves or deletes a document from the document list and the operation is refused, the message shows as a plain warning. It is not presented the way refusals are presented elsewhere. Refusals and database failures should behave the same on every screen: same message kind, same parent window, same focus handling. Users should get a predictable response wherever an action is turned down.

In TDocumentList, SB44Click (unapprove) and SB66Click (delete) each handle refusals in two places. One is the pre-check from Documents::unapprovalRefusal or deletionRefusal. The other is the refusal returned inside ownChange by Documents::unapprove or deleteDocument. All four places call Msg::warn(*refusal). That call ignores whatever the refusal carries beyond its text, and it is not parented to the list window. Elsewhere in the project, refusal handling is being gathered into a single data/GuiGuard helper. TEntryDialog::refuse had its own error-versus-info choice and field focusing, and it now delegates to Guard::show(this, r). Ad-hoc helpers such as refusedBy and DbGuard::run are being replaced with Guard::run, Guard::refuse, Guard::onClick and Guard::onTrigger.

So here I include data/GuiGuard.h and route all four refusal sites through Guard::show(this, *refusal). I am not patching the Msg calls locally, because that would keep this window drifting from the other screens. The early returns stay where they are. The okCancel and okCancelDestructive confirmations stay on Msg, since they are questions, not refusals. The refusal inside ownChange still returns before DM1->notifyChanged. A test should refuse each path and check two things: the Guard presentation is used, parented to the list, and no change notification is emitted.